The zone identifier test has grown hard to read. It carries two near-duplicate encoders for UTF-16 content, one for little-endian and one for big-endian. The little-endian one reinterprets the bytes of a u16string, so its output depends on the byte order of the machine that runs the test. A named long path is declared only to be used twice, and the check on how the stream path is named repeats cases that add little. I want the test shorter and independent of the host's byte order, with the same coverage of the encodings and of long-path naming. The fake registry and the association tests get the same kind of tidying.

Today the test builds UTF-16 content in two ways. The utf16 lambda copies the raw bytes of a std::u16string with reinterpret_cast, so it yields little-endian text only on a little-endian host. The big16 lambda takes a plain ASCII std::string and puts a zero byte before each character. The big-endian case with a byte order mark therefore has to be assembled by hand as "\xFE\xFF\0[" followed by big16 of the rest. That works, but it reads badly, and the little-endian half quietly relies on the host.

I want one lambda that takes the text as a std::u16string plus a bigEndian flag that defaults to false. For each char16_t it writes two bytes, the low byte first unless bigEndian is set. The byte order is then fixed by the code and not by the machine. The big-endian BOM case becomes utf16(u"\uFEFF[ZoneTransfer]\r\nZoneId=3", true). That produces FE FF 00 5B and so on, the same bytes the hand-built string gave, so the case still checks what it checked before. The existing little-endian cases keep calling utf16 with one argument and get the same bytes they get now on the usual hosts. The narrowing to char keeps just the byte I want: c >> 8 for the high byte and c for the low one.

The in259 constant is "C:\\" plus 252 'a' plus ".tlf", 259 characters, and it feeds two rows. The first row asks because the zone is 3. The second reports the stream as kMissing with zone 1 and expects the schedule to run. I plan to keep only the first row, written inline as "C:\\" plus 256 'a'. That is still 259 characters, one short of the 260 where the long form starts, and the missing-stream behaviour is probably covered by other rows. I still need to check that before dropping the second row. With one use left, the named constant no longer earns its place.

The loop over named stream paths lists four pairs now. There is a short path opened as itself, a drive path and a UNC path that are both long enough to need the "\\\\?\\" prefix, and a path that already carries that prefix. I intend to keep only the two pairs that need the prefix and write them as an inline initializer list of std::pair in the range-for. I take the short path to be covered by the main table's plain paths and the already-prefixed one to be marginal, but I should confirm that nothing else depends on them. The comment becomes "from 260 bytes on in the long form", which matches the 259-character row above it.

Other test files get the same cleanup. The fake ReadValue in the registry fake can use CopyText, which returns false when the value and its terminator do not fit, and return kErrorMoreData in that case. That drops the manual size check, the memcpy and the early clearing of the buffer, though I need to make sure CopyText itself handles the buffer in a way the callers accept. In the association tests, a small WithoutReads helper removes the "read " calls, which replaces the hand-written filter loop in one test. The cleared-layout test can then compare without listing the eight reads of what the shell shows.

What the tests should pin down after this: little-endian and big-endian content, with and without a BOM, is still recognised. A 259-character path with zone 3 still asks. Long drive and UNC paths are still opened through the "\\\\?\\" and "\\\\?\\UNC\\" forms. The association sequences match exactly, apart from the reads.